When the till asks for a code in an input box, such as the password before repairing a database, the Qt front end shows the typed characters in plain view. Prompts that ask for masking should hide what is typed. Other input boxes should keep showing their text as they do now.

Right now QtDialogHost::ShowInputBox builds a QInputDialog with the request's title, prompt and default text, then applies the front end's dialog font and touch button style. It never looks at whether the request wants masking, so the dialog stays in its normal echo mode and shows what is typed. The dbutils test expects the "Enter Password" prompt to arrive with masked set, and the scripted host records that flag, but the real Qt host drops it.

The fix is small. When request.masked is true, I switch the dialog's text echo mode to QLineEdit::Password, which needs the QLineEdit header for the enum. A custom dialog with its own line edit would work, but QInputDialog already supports this mode and keeps the current font and style handling. Unmasked requests keep their current behaviour. The default text, "0" for the repair prompt, is still filled in but shows masked. The scripted test covers the flag, not the Qt widget, so a check on the dialog's echo mode would be worth adding if the harness allows it.